The help dialog's tests only cover a missing help file and a folder standing at the help file's name. Two other cases can make the dialog hang or stall: a FIFO at that name, which blocks a plain open for reading until a writer comes, and a huge file (say 8 MiB), which is slow to load and show. In every case where the file cannot be shown whole and at once, opening the help dialog should show the usual missing-file text, read-only and wrapped at the widget's width, and come up within a second.

Today helpWithoutFileShowsTheErrorText takes a bool column that only chooses between nothing at "tkm-730.hlp" and a folder there. It then builds the dialog and checks the text against missingFileText(), plus read-only and WidgetWidth wrapping. It never checks how long building the dialog takes. A FIFO at that name would leave the test blocked for good in the help constructor, and a large file would pass as long as its contents matched, which they would not. I switch the column to a string naming what stands at the path: none, folder, fifo, or an 8 MiB file written with writeHelpFile. For the FIFO I call mkfifo with mode 0600 and require a zero result.

The hang is the real risk. If help opens the FIFO blocking and waits for a writer, the test would never finish. The main window tests already have releaseFifoLater, a jthread that opens the path for writing without blocking after about three seconds and closes it again. Elsewhere it does nothing. I move it into a shared support/latefifo.h header so both suites use the same helper, and I drop the duplicate along with its now unused includes in the main window test. Holding the jthread as a const local means it is stopped and joined when the test scope ends.

The test should pin down two things. Constructing help takes under 1000 ms, and the failure message reports the elapsed time. The text is exactly the missing-file text. A loader that reads the FIFO then fails the time limit instead of hanging. A loader that takes the 8 MiB file, or tries to, fails either the clock check or the text comparison. The help code itself probably needs to open without blocking, refuse anything that is not a regular file, and cap the size it reads; that still needs a look.